Quiet moves are ordered today by a plain butterfly-style history, plus killer and counter moves. That history ignores what was just played, so a quiet reply that works well after a particular opponent move ranks no higher than average. Quiet moves should be ordered by how they fared after the moves one and two plies earlier in the line. Better ordering means more early cut-offs and a stronger search.

The worker keeps a history table indexed by piece and destination, and a counter-move slot keyed on the last move's piece and square. listMoves scores a quiet move as quietMove plus history[piece][m.to]. Nothing there relates a quiet move to the moves that led to it, apart from the single counter. I want a per-worker continuation table with a cell for each pair of piece-to indices. There are 12 pieces times 64 squares, so 768 by 768 cells. It is too big for the struct, so I heap-allocate it as int16_t, zero-initialised, and free it in the destructor next to pawnCache. A helper, pieceTo, encodes a move as the moving piece's code times 64 plus the destination, read from the parent position before the move is played.

I also need the line's moves by ply. A playedAt array records them. The root loop sets playedAt[0], quiesce sets its slot, and the null move stores -1 so that a pass contributes nothing. continuationOf sums the table for the moves one and two plies back, skipping passes and any ply before the root. credit becomes a template so that it can update int16_t cells without narrowing trouble. The update itself still needs a look to make sure every credited cell is bounded by historyLimit, which fits within int16_t. A test should pin down zero contribution at ply 0, after a null move, and for a fresh worker.